The bucket update that keeps rows and columns ordered by their counts after each pivot is slower than it needs to be. When an entry's count changes by several steps, it is written into the permutation and its inverse once per bucket it crosses, and every step also moves a neighbour, even when that neighbour is the entry itself. The resulting ordering and the returned net count change must stay exactly as they are.

LU_UpdateOrdering walks each listed entry x from bucket old_count[x] to new_count[x] one bucket at a time. Going up, it exchanges x with the last member of its bucket and pulls that bucket's end down by one. Going down, it exchanges x with the first member and pushes that bucket's start up by one. Each exchange rereads inv[x] and writes four slots: perm and inv for both x and the member y. Only x's final slot matters, though, and when y is x itself, because x already sits at the bucket's edge, the exchange writes the same values back.

I will keep the one-bucket-at-a-time walk, since the count_start boundaries must move exactly as they do now. Only x's position changes: I read inv[x] once into a local pos. At each step, if the edge slot differs from pos, y moves into pos and pos becomes the edge. Then count_start is adjusted as before. After both loops, x is written once at pos. When from equals to, neither loop would run, so I skip the entry early, after still adding the zero to net. The b < max_count limit on the upward loop stays as it is, so x still stops at the top bucket. perm, inv and count_start end up identical to the current code, and the returned net is unchanged. Callers that add it to s.active still need a separate look.

A test should run random count changes, covering moves of several buckets in both directions, moves past max_count, and entries already at a bucket edge. It should compare perm, inv and count_start with the old exchange version after every call, and also check that perm and inv stay inverses of each other.